When the clock is set back shortly after a scheduled log delivery (daily, weekly or monthly at a fixed hour), that same due time can be delivered a second time. For example, a daily 07:00 delivery made at 07:00:00.1, followed by the clock going back to 06:58:30, produces a second e-mail or print and a second archive once the clock passes 07:00 again more than a minute after the first. Each scheduled due time should be delivered exactly once, whatever the clock does. The next due time should still be delivered on time as usual.

For the fixed-time modes (DeliveryEveryDay, DeliveryEveryWeek, DeliveryEveryMonth), deliveryDue only asks whether dueTimeWithin finds a named due time in the span (judgedFrom(now), now]. That span starts from what the cycle last judged. The only guard against repeats is the rule that a delivery of one kind never follows another within a minute of LastEmailed or LastPrinted. Neither remembers which due time was served. Say the wall clock jumps back to before 07:00 after a 07:00 delivery. A tick at 06:59:00.1 moves the judged point back before 07:00. A tick at 07:01:05 then sees 07:00 inside its span again. It is also more than a minute after the first delivery, so the second delivery goes through.

Moving the judged point or tightening the one-minute rule treats the symptom in terms of wall times. Both break as soon as the clock moves by a different amount. The real identity of a delivery is the due time it served. So I will keep, per kind (print at 0, e-mail at 1), the latest due time already delivered in m_deliveredDue. That member still needs declaring in the class header. deliveryDue then refuses any found due time at or before it. Because due times are compared only with each other, the comparison stays valid however far back the clock goes. The next day's, week's or month's 07:00 is strictly later, so it is delivered normally.

For this to work, dueTimeWithin has to say which due time it found, not just whether there was one. It will return an optional ms value and nullopt where it returned false today, including the details[0] > 23 case. I want the latest due time in the span. Otherwise, over a wide span such as a year of a clock set far forward, an earlier match could be recorded and a later one would count as undelivered. So I need to check that the day loop meets the latest day first before returning on the first match. deliveryDue gains an optional out-parameter for the accepted due time. Other callers can pass nothing.

The marker must only advance when a delivery is really set up. In tmrLogTMR_Timer I collect both due times, but I store them into m_deliveredDue only after the log file exists and CloseHtmlLog has succeeded, just before m_delivery is filled in. If the HTML log cannot be closed yet, that due time has not been consumed. I record a kind only when that kind is actually due, so one kind's schedule never marks the other's. The interval and size-limit modes don't set the out value and keep working as before.

One edge case remains. m_judgedUntil still advances on every judged tick, even when the file is missing, so the behaviour on those early returns does not change. Comparing with "at or before" means that a due time equal to the one delivered counts as repeated, which is the point. The marker lives only in memory, so a restart starts afresh. That matches what judgedFrom already does, as far as I can tell.

The test should cover daily e-mail, daily print, weekly e-mail on Tuesdays and monthly print on the 10th, each at hour 7. It should deliver at 07:00:00.1, set the clock back to 06:58:30, and tick at 06:59:00.1 and 07:01:05. The check is that there is still one delivery and one archive, and that the other kind never delivered. Then ticks around the next due date's 07:00 must give exactly a second delivery and archive.